When the desktop logs out but leaves the scanner monitor running, the monitor never notices that its session has ended. It keeps holding the single-monitor lock, so the monitor started by the next login ends at once. It also keeps this computer on the scanner's PC list and may later try to start the scan application on a session bus that is gone. The monitor should treat the end of the session it started with as a stop, like a quit signal: remove itself from the PC list once, then quit. A monitor that started without a session bus should keep running as it does now.

Today the only stops are a quit signal (SIGTERM, SIGINT, SIGHUP) and logind's PrepareForShutdown(true). At launch the delegate subscribes on the session bus only to the monitor's own termination request. Nothing looks at whether the bus itself is still alive. After logout the process lives on and keeps the MonitorInstanceLock. That lock is exactly what makes a second monitor's applicationDidFinishLaunching return false, so the next login gets no working monitor. The timer also keeps ticking and can start a scan application on a dead connection.

The stop I want already exists: quitRequested on a first signal sets m_quitting and m_stopping, stops the timer and starts the single removal. I'll move that body into a private beginQuit, and have quitRequested and a new sessionBusLost slot both call it. That keeps the rules from the header comment intact: one removal, an inhibitor release after it, then a quit. If a quit is already under way, sessionBusLost does nothing more, because that quit's removal is the one. A signal arriving after a session-caused quit is simply a further signal. To detect the loss I'll connect to libdbus's Disconnected signal on /org/freedesktop/DBus/Local, which is immediate. Whether that signal reaches Qt's connection reliably probably varies, so I'll also add a QTimer that checks isConnected() every Timings::busCheck, defaulting to 1000 ms. Whichever fires first wins. sessionBusLost clears m_watchingSession and stops the timer, so the second one becomes a no-op.

Only a monitor that had a session bus at launch sets m_watchingSession and arms the check. Without one, it logs that it does not end with a session and runs on. The destructor has to stop the new timer and disconnect the Disconnected subscription when it is still set. The header needs watchingSessionBus() so tests can read this state. The Stopping comment in the header should describe the session end as a third kind of stop.

Tests should pin down several things. A monitor launched without a session bus must report watchingSessionBus() false, and after a tick it must not be stopping and must not have quit. A lost bus, reported by either path, should produce exactly one removal and one quit. A bus loss during a quit already under way must add nothing. I still need to check how the test environment's fake session bus can simulate isConnected() going false.